A flash drum or separator working on lithium bromide-water goes through the general phase-split iteration that is meant for mixtures where both phases carry both components. Its vapour is pure water, so the liquid outlet should carry all the LiBr of the feed directly. That needs no iteration, and it should raise no warnings or errors. A test should pin this behaviour down.

In the mass-fraction pass, the drum code computes ML, the mass leaving as liquid, and S, the solute brought in by the recycle and the feed. It returns drum error 1 when ML is zero. After that it runs the generic path: it clips fractions, calls TWFPWG to get the temperature and the phase compositions, and iterates. For lithium bromide-water, the vapour holds no LiBr. So the liquid's solute fraction is just S over ML, and the outlets are that fraction scaled by (1 − xL) and (1 − xV). I will add an early return for kLithiumBromide right after the ML == 0 check. The zero-flow error then still applies to this medium. Handling it before the generic code means TWFPWG never sees LiBr, which it probably does not handle anyway.

The test builds a plant with one feed pipe and two outlet pipes and sets ITER to 2. The feed is 1 kg/s at w = 0.56, and I set PIPMFL so the vapour outlet carries 0.1 and the liquid outlet 0.9. The test should check that the liquid's xi is 0.56/0.9 to within 1e-15 and that the vapour's is exactly 0. It should also check that there are no warnings, no errors and an empty message log.